Clearing a field's custom look does not fully restore it. Its background and text colours can stay as the look set them. After clearing, the field should show the platform's colours, with its own Color and Font colour still applied on top.

Today ClearFieldLook copies the native palette back into the widget only for Highlight, HighlightedText, Window and Button, in the Active and Inactive groups. Base and Text are left untouched, on the assumption that they still carry the field's Color and Font colour. If SetFieldLook writes Base or Text, which is probably what happens, clearing leaves the look's background and text colour in place. The header comment "field's Color and Font kept" describes an outcome the code does not deliver.

Adding Base and Text to the reset list alone would wipe out the field's own Color and Font colour. Computing those colours here would duplicate the control's own logic. Instead I restore Base and Text along with the other four roles from the native palette and then Perform CM_COLORCHANGED and CM_FONTCHANGED, so the control reapplies its Color and Font over the platform palette through its usual path. I still need to check that those handlers push Color and Font.Color into Base and Text. The header comment needs rewording to match. A test should set a look that changes background and text, clear it, and check that the field shows its own Color and Font colour, and the native highlight where it has none.